When automatic start-time detection gives up on the file names for a stem length and falls back to modification times, the reported source only says "start times from the modification times". Nothing tells the user which file broke the naming pattern, so one stray file in a large campaign silently changes every start time and is hard to find. The source text should name the first few files that are no valid name under each pattern tried for that length, counting the rest, so the user can find and fix or remove them.

Today `startTimesOf` in auto mode tries MMDDhhmm for 8-character stems and YYMMDDhhmm and then MMDDhhmmss for 10-character stems. It takes the first pattern under which every measurement stem of that length is a valid time, and stems of a length with no such pattern take the modification time. The check is a plain `all_of`, so it only answers yes or no and forgets which files failed. The source string therefore cannot say why it fell back. The fix is to count the failing files per pattern, keep the first few names, and append an explanation after a colon.

I keep only the first three names plus "and N more". Listing every misfit could run to thousands of names in one status line, and a bare count does not help the user find anything. The grammar needs care. One misfit reads "x is no MMDDhhmm name". Several that are all named read "a, b and c are no ... names". When there are more than three, the third name is followed by "and N more" rather than joined with "and". For the 10-character stems, both patterns may refuse exactly the same files, which should read "is no YYMMDDhhmm or MMDDhhmmss name". If they refuse different sets, each gets its own clause, separated by "; ". A mixed campaign keeps the existing "from the names (MMDDhhmm) and the modification times" form and adds the reason after it.

In the parameterized AutoSource test, every file currently gets the modification date 2026-06-01. One edge case I want to pin down is a file not read yet, which has no modification time. Its stem is judged against the leap-year end `kLeapYearEnd`, so it still counts as a date and must not appear as a misfit or force the fallback. For that I add an optional per-name `modified` vector to `AutoCase`: an empty vector keeps the old default, and "" means not read. The unread file is expected to have no start. I also want a case where a stem is valid under both 10-character patterns, to show that YYMMDDhhmm wins. Another case has two 10-character files where YYMMDDhhmm refuses one and MMDDhhmmss refuses both, to exercise the separate clauses. A six-file 8-character case checks the three-named-plus-"and 2 more" wording. The existing single-misfit and mixed-length cases change only in the expected text.

A pattern that does fit, with zero misfits, must behave exactly as before. It is chosen, and no reason text goes into the source for its length. Only patterns that refuse files are recorded, keyed by stem length, so the explanation follows the length order.

Elsewhere, the header comment on auto mode and the `source` field comment should describe the new suffix. The campaign-analysis tests that print the source line need their expected stderr updated with the misfit names, including the "and 1 more" form and the three-name "and" form. Callers that show `source` to the user probably need a look to check that a longer line still displays well.